Editing a truth table's parameters often goes unannounced. Setting the resulting state of a single cell, or running MakeConsistent when it actually changes the table, leaves the table different, but the change is not reported the way other definition edits are. Whatever depends on a parameter change can therefore go on using stale results. Setting all resulting states from a list of numbers or of outcome ids can also run out of memory while the states are being gathered, and that failure is not answered in the usual way. I want these edits to report properly, and a no-op MakeConsistent to stay silent.

Today VYN_truthTable::SetResultingState zeroes the run of the cell's column, puts 1.0 at the chosen index, and returns VYN_NO_ERROR directly. It never calls CheckConsistency and never goes through ParametersSet. MakeConsistent calls KeepLastMaximum and CheckConsistency, ignores what KeepLastMaximum returns, and then returns VYN_NO_ERROR. The other definitions in this round (VYN_table, VYN_mau, VYN_defHybrid, the continuous bounds) are being moved to wrap their results in ParametersSet. Because of that, the truth table is the odd one out: its edits do not signal a parameter change.

For SetResultingState I will call CheckConsistency(0) after writing the cell, the same call MakeConsistent already makes. Then I return ParametersSet(VYN_NO_ERROR). For MakeConsistent I keep KeepLastMaximum's result as a bool called changed and call ParametersSet only when it is true. This mirrors the continuous bounds, which return early when nothing moves. I am assuming KeepLastMaximum reports whether it altered the table. I still need to check that, along with what exactly its return value means. The array-taking SetResultingStates overload (const int*) presumably has its own reporting, and I should verify that before relying on it for the list overloads.

The two list overloads build a std::vector<int> before handing it to the array overload. The push_back and the StatesOfList call can throw bad_alloc. I will wrap each body in VYN_AnswerOutOfMemory, passing network, the phrase "set the resulting states of", and handle. That is the existing helper for turning allocation failure into an answer. The states are gathered before the table is written, so a failure during gathering leaves the table untouched. I will say so in a comment. I considered the ChangeKeptAside pattern that noisyMAX and noisyAdder use. It keeps a copy aside and restores it, which is more machinery than needed when nothing is written until the gathering is done. A failure inside the array overload itself is a separate question that I should look at.

Tests should pin several things down. Setting one resulting state should mark the parameters as changed and leave the column consistent. MakeConsistent on an already-deterministic table should report nothing, and on a table with a non-one-hot column it should report a change. The list overloads should still refuse a bad count, through RefuseStateCount, or a missing outcome count, through RefuseNoOutcomes. If allocation can be made to fail, the table should stay as it was and the answer should be VYN_OUT_OF_MEMORY.